When the program writes a large finished document base, the closed HTML pages sit in memory waiting for the disk. Memory fills with dirty pages, and every later write slows down. Pages of a finished base should stream to the disk as they are written and then leave the memory cache. Small bases should still cost no waiting. Moving, removing or rewriting such pages afterwards must keep their bytes intact, and no file handles may be left open.

Today writing_file::close truncates what is left of the old content and closes the handle. The kernel then decides when the bytes reach the disk. For a base with many pages, dirty memory grows until writeback throttles every writer. The output code knows which files are finished pages: the key-word indexes, the search pages, the reading pages and index.htm. So I'll let a caller mark an open file as one, and have the door treat it differently on close.

For such a page, the byte count is added to a running total. Below a room of a twentieth of physical memory, nothing more happens, so small runs never wait. Beyond that room, I dup the handle and start writeback with sync_file_range. I keep at most a small fixed number in flight. When one too many is queued, the oldest is waited on, dropped with POSIX_FADV_DONTNEED, and closed. I prefer this over fsync on every close, which would stall each page. A dup of the handle rather than reopening the path means a rename, remove or rewrite of the path later cannot touch the wrong file. Off Linux the pages are simply left to the system.

The move assignment and open must carry or reset the flag. The run must let go of the queue before finishing output and before cleanup removes what it made. Tests need the room settable to 0. The test should write many pages, then rename one, remove one and rewrite one. After letting go it should check that every byte is right and that /proc/self/fd is back to its earlier count.